When the listener meets a new caller, it takes the caller's user and process ids from the message itself. The helper then asks polkit about that process id. The process that connected may already be gone, and its id may belong to another process by then. So a caller should be identified as the bus daemon recorded it when it connected.

Each peer should also carry whether it came in over the system bus. The exporting side needs a way to refuse a single method call, with an access-denied reply, before its arguments are decoded or the method runs. Then the helper can demand more for changing the system than for reading state.

Today `peerFor` takes the listener's mutex and looks up the sender. For a new sender it reads `call.getCredsUid()` and `call.getCredsPid()` while still holding that lock, and returns nullptr if sd-bus throws. Those values reach `PeerCore` and then the helper's `PolkitCallerAuthorization`. That code turns the pid into a process start time and asks polkit about the process. The pid is the weak point: the comment I want on the new lookup says it plainly. The process that connected may have gone, and its id may now name another process. Polkit can check a bus name instead of a process. The helper side is moving to `checkAuthorization(caller.busName, ...)`, so the pid becomes something for logs only.

For the uid, I ask the daemon directly with `org.freedesktop.DBus.GetConnectionCredentials` for the sender's unique name. I create a proxy on `/org/freedesktop/DBus` over the same connection in `resume()` and keep it as `busDaemon`. `peerFor` runs on the bus's own thread, so no other handler can add or remove that sender meanwhile. That lets me drop the mutex around the blocking daemon call and take it again only to sweep and insert, instead of holding the lock across a round trip. The reply is a map of variants. I decode it under `sdbusVariantMutex()`, presumably because variant handling in this sdbus-c++ version must not run concurrently with other threads doing the same. A missing `UnixUserID` or an `sdbus::Error` yields no credentials, and the caller is refused as before. `ProcessID` is optional, and the pid stays -1 without it. Both ids arrive as uint32 and are cast.

Polkit only knows names on the system bus. On a private test bus the helper must serve root alone. So the listener records `systemBus` as "no address was given", which is the branch that calls `createSystemBusConnection()`, and copies it into each peer's `onSystemBus`.

The second need is a per-message gate. The helper wants to tie authorization to the operation's risk, so a single yes at connect time is too coarse. `PeerCore` gains a `Connection::MessageAuthorization`. The dispatcher copies it under `peer.mutex` together with the exported interface, object and type, so it sees one consistent snapshot. It runs the gate after the method is found but before `detail::decode`, passing `method->selector`. On failure it replies `kAccessDenied` with the error's message. Checking before decoding means a refused call never builds arguments or touches the exported object. An unknown member still gets `kUnknownMethod` first, so a caller probing for names learns nothing from the gate. How the helper maps selectors to an `OperationRisk` still needs a look on that side.

Teardown needs one more step. The destructor resets `object` and then `bus`, and the new proxy lives on that bus, so `busDaemon` must be reset before `bus`, after the object.

Tests should pin down several things. A peer's uid is the one the daemon reports. On a private session bus `onSystemBus` is false, and a non-root caller is refused there. A sender that has disconnected before its first message is handled gets no peer. When the authorization function refuses a selector, the caller receives the access-denied error name with the given message and the exported method is never invoked. An allowed selector still decodes and runs normally. The scripted test authorizer is going away, so the helper's tests probably rely on running as root or on the system-bus check instead.